The conversion summary can be misleading in two ways. When the text runs out of room, the last line is cut off partway, so the summary can end in a fragment of a sentence or a number. And when one file is converted, the output name it reports is not worked out the way the output file's real name is, so for some inputs it names a file that was never written. Each summary line should appear either complete or not at all, and the reported name should always match the file actually created.

Today appendLine formats into gLine and then copies it into gText one character at a time, using charLength to find character boundaries. charLength looks at plat::isLeadByte and plat::conIsUtf8, and the copy stops when the next character would no longer fit before kTextSize. That protects multibyte characters, but the line itself still gets cut, so a number or a sentence can be left half-shown. I would rather keep the whole line or none of it. vsnprintf already returns the formatted length, so I can check n < 0 or gTextUsed + n >= kTextSize once, then copy the line and its terminator in one memcpy. That makes charLength unnecessary, and with it the need for this file to know the console encoding. One thing still needs a look: the copy trusts n to be the length of what is in gLine, so I should confirm that gLine is at least as large as kTextSize. Then a line too long for gLine is also too long for the text and is refused.

The output name line has a different cause. It calls pathStripExt on gFileName, but the written file's name comes from pathOutputName. That function only treats a dot as an extension when it comes after the last separator, and it finds both through lastSingleByte, so trail bytes of double-byte characters are skipped. Reusing pathOutputName and removing the suffix afterwards means the summary cannot drift from the path the writer uses. To remove the suffix I need its length, so the "-cnv.vmd" literal moves out of pathOutputName into a shared kOutputSuffix with kOutputSuffixSize, and the function now uses that. If pathOutputName returns -1 because the name does not fit in gStem, I leave the line out instead of showing a wrong name.

Tests should cover: a line that would overflow is absent rather than truncated, and the text stays terminated; a file in a folder with a dot in its name, or with no extension, reports the same stem as the file actually written; and a name too long for gStem leaves out only the output-name line.